The "query-read-all" benchmark is unfair to the dataset. It compares reading every field through the dataset's field API, where each value is decoded into a typed QVariant, against raw libpq that only receives the result and touches each value. The reference does no NULL test and no conversion, so the gap it reports is mostly decoding work any real caller would also have to do. I want the main comparison made against a libpq reader that converts every value by its column's type, as a typed caller would. The bare receive cost should still be reported separately, for information.

Today the figure times two rounds with bench::medianPairMs. oursRound runs kListSql through the dataset and asks each field for its value and whether it is null. refRound calls PQexec and hands the result to bench::readAll. By the description I am fixing, that only touches each value's first byte, with no NULL test and no conversion. bench::report("query-read-all", ours, ref) then compares a full decode into QVariant against what is close to pure receiving. The ratio mostly measures the price of producing typed values, and any caller pays that price. It does not show the dataset's own overhead.

The fix is a second libpq side that does what a typed consumer must do. I'll write a readTyped helper. It classifies each column once from PQftype: 20, 21 and 23 as whole numbers, 700, 701 and 1700 as reals, 16 as boolean, 1082 as date, 1114 as timestamp, and everything else as text. It then walks every row and column, skips NULLs via PQgetisnull, and converts each value. Numbers go through std::from_chars for long long and double. Booleans come from the first letter 't'. Dates go to a QDate built from fixed-position digits. Timestamps go to a QDateTime from date and time digits, which is local by default. Text goes through QString::fromUtf8 with PQgetlength. Each result feeds a sink, so the compiler cannot discard the work. std::from_chars with explicit lengths avoids copying into temporaries and is roughly the fastest conversion a careful caller would write. That makes this a demanding but honest reference.

I'll keep the existing readAll round as a floor instead of replacing it. It still tells us what receiving costs by itself. So there are three sides: ours, typed and floor. medianPairMs only takes two. Stretching it in the shared bench code would touch other figures. Instead I'll add a local medianTripleMs that follows the same pattern: two untimed warm-up rounds of each side, then the sides timed in turns for the given runs, then bench::median of each. Interleaving the three keeps drift and cache effects even across them. The figure then reports "query-read-all" as ours against typed, and a new "query-read-all-floor" as ours against floor. Whatever collects figure names will probably need to learn the new one.

Some edge cases are worth thinking about. The date and timestamp parsing assumes the ISO layout: year at 0, month at 5, day at 8, hours at 11, minutes at 14, seconds at 17. That holds only if the session's DateStyle is ISO. Elsewhere in the project, sessions are being pinned to ISO, YMD regardless of role defaults, so the bench connection probably gets the same treatment. That is worth confirming for bench::RawConnection. Fractional seconds in timestamps are ignored, which is fine for cost but is a simplification. Reals only add `d > 0` to the sink and timestamps add `t.isValid()`. That is enough to keep the work observable.

Numeric (1700) parsed as double matches the dataset, which reads numeric as a double. Timezone-aware timestamps (1184) fall into text here, while the dataset converts them to local time. So the typed reference is slightly cheaper than ours on such columns. That is acceptable if kListSql has none, but it should be checked.

There is nothing to unit-test in a benchmark. The checks are that all three sides run over the same query, that the sink still guards against elimination, and that both reported figures appear with sane magnitudes: floor below typed, and ours measured against typed.